When a report's page files cannot be bundled, the only result is "false", so nobody can tell which file failed or why. The user should be told the exact file that could not be read or written and the system's reason. Also, asking for a compressed bundle should leave only the ".lzma" file behind, with no plain bundle beside it.

Today `CPngHandle::Unite` returns a bare bool. It reads each page with `ReadWholeFile`, which already carries a reason, but that reason is discarded. It then writes the plain bundle through `AtomicFile::Replace` and, with compress, replaces that bundle with bundle + ".lzma". So the print job can only log a vague failure, and the wait dialog cannot say what went wrong. I'll add an optional `FileFailure*` parameter, defaulting to nullptr so existing callers keep compiling. To get the type, the header now includes "spo2/report/PrintJob.h", where `FileFailure` probably lives. A small `Tell` helper fills it with the resolved path and the reason. `PageBundler` gains a `FileFailure&`, and the main dialog's lambda forwards it.

I'm also reshaping the compress path. With compress, the bundle goes straight into the ".lzma" file, and no plain bundle is left. If that file cannot be made, the plain bundle is written in its place, and the failure still names the ".lzma" path. The pages are removed only once a bundle holds them. A count out of range returns false without a failure set. A test should pin down three cases: a missing page names that page with "no such file", a directory in the bundle's place names the bundle, and a directory in the ".lzma" place names the compressed file, each with "Is a directory".